A page file whose first line is not a plain run of digits is handled inconsistently. Ordering reads values like "$10" or "-3" as numbers, but renumbering treats the same file as foreign text and wraps it. Copied-in notes can also lose their first lines as a header when read. One rule should decide what counts as a page file. Foreign text should show whole, editable, under the file's name, and linked foreign files should be left untouched.

Today IsPageFormat accepts a file only when line 1 is 1 to 10 ASCII digits and line 3, if there is one, is empty or a flag. The scan orders pages with TryStrToInt, which accepts " 3", "+2" and "$3". So a file can get a numeric key during the scan and still be wrapped as foreign text during renumbering. ReadPageFromFile also runs ParsePageText on every text, so a foreign file probably comes out with its first lines taken as title and flag. I am reducing IsPageFormat to one test, that line 1 parses with TryStrToInt. That way every file is either numbered or foreign, never both. I am also adding ReadPageText, which sends page-format or empty text to ParsePageText. Any other text becomes the whole page text, titled foreignTitle and editable. This is better than keeping the line-3 check, which would leave the two rules apart.

Edge cases: a million digits on line 1 overflows TryStrToInt and stays foreign, and "3 " with a trailing space is not an integer. The data manager should call ReadPageText with PageIdOf. A symlink to foreign text should never be written or renumbered, because a write would change someone else's file. Tests should pin down the scanOrder rows, the title, flag and text that are read, and linked files.